When a MIDI file fails to load, the player always pops up a modal error box. That is fine when a user opens a file by hand, but some callers need the failure recorded quietly in the log instead, without interrupting anyone. Opening should support both behaviours.

Right now TPlayer::Open catches any std::exception thrown while loading and always calls MsgBox with the two-line Polish error message and the "Odtwarzanie MIDI..." caption. It then returns false. The box is modal, so a caller that opens files without a user present, probably something automatic or batch-like, gets stuck behind it. The return value already tells the caller about the failure, so the box is the only part that needs to be optional.

I'll add a ShowBox parameter and build the message lines once. When ShowBox is true they go to MsgBox as before. When it is false they go to AddToLog, joined with "\r\n". In the header I'll give ShowBox a default of true, so existing callers keep the box and need no edits. Only the new quiet callers pass false. The early return on a missing file shows no box today and stays silent either way. A test should check that a corrupt file with ShowBox false returns false, writes the log entry and shows no box.